Case-insensitive name handling is copied across the code base. The Lisp evaluator has its own private `upper` helper. The system-variable table has another identical `upper`. The entity/list code defines `same_text` and `upper_text` and declares them in an unrelated header. The wildcard matcher sits inside one database source file, and `lower_text` is declared in the commands header. These copies can drift apart, and new code cannot find a single place to get them. The name-folding and matching helpers should live in one shared home that every caller uses, and behaviour must stay exactly as it is today.

In this file `upper` is a static-style helper. It copies the string and applies `std::toupper` to each byte, going through `unsigned char`. The file uses it in five places. It folds the `strcase` result when there is no second argument. It builds the "unknown system variable:" and "system variable setting rejected:" messages in `setvar`. It builds the "no function definition:" error in `Evaluator::apply`. It also prints a `Symbol` in `LispValue::printed`. The same body also appears in the sysvar rule lookup and, as `upper_text`, in the entity helpers. So there are at least three copies of one function.

I am moving the case helpers into a shared names header and the wildcard matcher into its own header. Each caller then includes those headers instead of keeping a local copy. The other option is to make this file include the entity helper header that declares `upper_text` today. I'm not doing that, because that header is about drawings and polylines. Pulling it into the evaluator and the sysvar table only to get a string helper would tie unrelated parts together. I am also taking `lower_text` out of the commands header so it is declared once, in the shared names header. `strcase` already calls `lower_text`, so this file needs `db/names.h` to pick it up. While I add that include I am putting the include block back into sorted order.

Behaviour must not change. The shared `upper_text` has to keep the `unsigned char` cast so bytes above 127 do not hit undefined behaviour in `toupper`. It must also keep the exact per-byte, locale-default folding. The error texts and symbol printing should come out byte-for-byte the same. I still need to check every other file that used `same_text`, `upper_text`, `lower_text` or the old wildcard functions, and make sure each now includes the right header. I also need to check that no file-local `upper` is left to clash with or hide the shared name.

Tests should cover the following. Printing a symbol gives upper case. `strcase` folds both ways. The error for an undefined function and for an unknown variable names it in upper case. A sysvar lookup with a lower-case name still finds the rule. Wildcard matching is unchanged for character classes, escapes and comma alternatives.